The engine's data members (camera, projection, present parameters, layout scale, device, frame rate) are public, so any caller can write engine state that only the engine should change. They should become private and stay readable. This test helper's screen projection still reaches into them directly and has to keep compiling and keep its behaviour.

ProjectToClient multiplies the camera's view matrix by the engine's projection. It projects a world point, divides by w, and maps the result to client coordinates. It scales by the back buffer's width and height, then divides by the layout scale so the result is in layout pixels, the cursor's unit. Today it does this by reading g_Engine.m_camera, m_projection, m_presentParams and m_layoutScale directly. Once those members are private, this no longer compiles.

The engine header now offers const readers: Camera(), Projection(), PresentParameters() and LayoutScale(). This helper only reads, so I switch to those. I do not use the test-only Inside() access that some other tests need for Active(). Projection() must return a const reference, or at least something whose address can be taken, for D3DXMatrixMultiply. That still needs a check against the header. The arithmetic and rounding stay exactly as they are, so any test that uses this helper to aim the cursor at scene objects should pass unchanged. Other test files that read the same members get the same mechanical switch to the readers.